When a batch render with several jobs is stopped with SIGTERM or Ctrl-C, the output is untrustworthy today. Every render in flight prints its own "interrupted" line. The summary lists each stopped file as a failure. It is also unclear whether half-written or hidden temporary files stay behind. A stopped batch should give one short "interrupted: rendered N of M" summary, exit with 130, and leave only complete files in the output folder.

At present the Runner's summary counts every task that is not ok as failed. When the batch is stopped, that means each track cut off by the stop is listed one by one with its failure, and the batch returns 130 through the same "failed" path. While errors are forwarded, each child that was stopped echoes "halvora: interrupted", so the user sees that line many times over. I'll swallow that exact line when g_stop is set and record "interrupted" as the task's last error instead. The summary then leaves out tasks whose failure is "interrupted" and prints a single "interrupted: rendered N of M files into …" line. It still lists real failures after that line and returns 130. The normal path returns 1. Two smaller changes go with this. The Planner should add refused tracks to their album, so that album isn't treated as whole. Finished tasks should drop their blocks.

The test has to pin down the user-visible promise without depending on timing. It builds six 20-second FLACs and runs the render with --jobs 2, sending TERM after 0.3, 1 and 2 seconds. Each run may exit with either 130 or 0, since a fast machine may finish first. If the exit is 130, stderr must contain "interrupted: rendered". In every case, each file under out must not start with a dot, which would mean a leftover hidden temp file. Each file must also read back with the full 44100×20 frames.